The data structs used by the player and score files, the player profile, the high-score entry and the two decode results, name their fields plainly: name, progress, damaged and so on. The project's convention puts an m prefix on data members, so these fields read like locals and parameters at every use. In the encode/decode code a local reference called progress even aliases the field of the same name. Please bring these fields, and the matching profile store members, in line with the convention. The files' byte layout and all behaviour must stay exactly as they are.

Today the encode and decode functions reach straight into plain struct fields. ReadProfile fills profile->name, progress, current, savedScene, savedLevel, savedScore and savedLives in that order. EncodePlayerFile writes the same fields in the same order after checking the three strings with Fits. The score functions use name and score. The decode results carry profiles or scores plus a damaged flag. None of these carry the m prefix that data members are meant to have, so a line like "std::string& progress = profile->progress" in RepairProfile binds a local to a field of the same name, and a reader has to look twice to see which is which.

This is a pure rename, not a behaviour change. I rename the fields of PlayerProfile, HighScoreEntry, DecodedProfiles and DecodedScores to mName, mProgress, mCurrent, mSavedScene, mSavedLevel, mSavedScore, mSavedLives, mScore, mProfiles, mScores and mDamaged. I leave local variables such as progress, count and result as they are. Once the field is mProgress, the local reference in RepairProfile can keep its short name without shadowing anything. I could add accessors or make the structs classes with getters. But these are plain aggregates passed between the codec and the store, and the tests build HighScoreEntry with brace initialisation, so I keep them aggregates.

The one thing I must not disturb is order. ReadProfile and EncodePlayerFile each touch the fields in file order, and the files have no header or version, so swapping two reads would silently corrupt every stored profile. Brace initialisation of HighScoreEntry also depends on declaration order, so I rename the members in place and do not reorder them. The checks stay identical: the count < 0 rejection, the loop bound kShownScores on scores, the Left() != 0 damage test, and the repair of progress to kNewProgress.size() with kNoLevelDone. The std::replace_if call gets wrapped onto a second line by the formatter. That is cosmetic.

Other code has to follow the rename. ProfileStore's own members profiles, scores, currentProfile and lastRank become mProfiles, mScores, mCurrentProfile and mLastRank. Every use in AddProfile, RenameProfile, DeleteProfile, SelectProfile, HasProfile, MakeCurrent, LoadProfiles and SaveProfiles changes with them, and so do the header declarations and the comment describing the player file layout. The store tests reach into these members directly, so they need the same edits. Anything else that reads profile or score fields, probably menu or game-state code, still needs a look. The compiler will flag every miss, which makes the rename low-risk.

I also want to keep the header's layout comment describing the file format itself, not the C++ names. It should stay accurate about field order and types even if the wording now echoes member names in places.

For tests, I want no new behaviour pinned, only the old behaviour held. The existing test that saves two profiles and compares exact bytes against count plus ProfileBytes output is the key guard: it proves the write order and the string encoding did not move. Its reload half checks that the current profile and savedScore come back. The score-file test checks the five-entry cap and lastRank staying -1. The delete/select test covers current-player handoff. If all of these pass after the mechanical edits, the rename has not changed the format or the rules.